A source file whose audio is not 8- or 16-bit integer PCM in mono or stereo can still start a conversion today. Examples are 24-bit, 32-bit, float, or multichannel files. The stages that bring input to 16-bit stereo only handle 8-bit and mono input, so anything else reaches the sink and gets written as a format it is not. Such rows should fail up front with a clear message saying which format was found and what is accepted.

A second, smaller problem: failure messages that already begin with the input's name should not have that name prefixed a second time.

StartChain resolves the source and calls CheckSource, then creates the sink and, probably through InsertStages, adds stages. The stages cover two cases: 8-bit input, and mono input, which is brought to stereo. Nothing refuses a format outside those cases, so a 24-bit, float or multichannel source passes straight through and the sink mislabels it.

I could teach InsertStages to convert more formats, but that is a much bigger job. For now I will add a static RequireStagedFormat check right after CheckSource and before the sink is created. It accepts skInteger input at 8 or 16 bits with Channels at most 2. Anything else throws ERowFailure with a message that names the kind ("32-bit float" for skFloat, otherwise the bit count) and the channel count, and states what is accepted. The declaration also goes in the header.

In ApplyEvents, a dkFailed message is currently always prefixed with result.Input followed by ": ". If the event message already starts with that prefix, I will use it as is. This avoids the doubled name that components which include the filename would otherwise produce.

Tests should cover:
- 8/16-bit mono and stereo pass.
- 24-bit and float input fail, with the expected message text.
- Three channels fail.
- The failure message is not double-prefixed when the event already names the input.